Text measurement in the terminal UI is wrong for anything beyond simple characters. Widths come from the C library, so they change with the locale, and without a UTF-8 locale every non-ASCII character counts as one column. Accents written as combining marks, flags, emoji sequences and characters with an emoji variation selector are measured and cut one code point at a time. Padding counts code points, not columns, so columns of CJK text do not line up. Width, cutting, padding and tab expansion should work per visible character, the same under any locale. Case-insensitive search should also fold non-ASCII text.

Today every width question goes through `codePointWidth`, which calls `::wcwidth` and, when that returns a negative value, falls back to one column. Without a UTF-8 locale that means one column for anything outside ASCII. `textWidth` sums code point widths, `cutWidth` walks code points and only stops on a code point with a positive width, `expandTabs` advances the column per code point, and `padCodePoints` pads to a count of code points, so a string of double-width characters comes out too wide. The decoding and sanitizing (`decodeUtf8`, `sanitize`, with its `^X` and `M-^X` forms) are also written by hand here.

The real unit a terminal draws is the grapheme cluster, not the code point. I'll use utf8proc for the tables: `utf8proc_iterate` to decode, `utf8proc_charwidth` for the width of the cluster's first code point, and `utf8proc_grapheme_break_stateful` to extend the cluster until a break. I'll add a `nextCluster` that returns where the cluster ends and its width. Two adjustments sit on top of the base width. Two or more regional indicators form a flag, which is two cells. A U+FE0F anywhere in the cluster asks for emoji presentation, so a printable base becomes two cells. Width is clamped at zero. Keeping the grapheme logic in utf8proc, rather than patching the hand-rolled decoder with combining-mark tables, keeps the answer independent of the locale and of the C library.

Speed matters because these run on every drawn line. `nextCluster` returns at once for an ASCII byte followed by another ASCII byte, since no mark can follow. Controls count as zero columns there. A new `plainASCII` check lets `textWidth` return the byte count and `cutWidth` take a prefix, clamping a negative width to zero. A byte that does not decode advances by one and counts one column. Text is meant to be sanitized before it gets here, so this should not come up.

Sanitizing moves out. `oneLine` now calls `core::terminalText` with the one-line layout, so that rule probably lives in one shared place. Decoding for key parsing already uses `core::decodeUTF8`. `padCodePoints` becomes `padWidth`, which pads by columns via `textWidth`. Every caller of `padCodePoints`, `decodeUtf8`, `sanitize` and `codePointWidth` still needs a look, and the build has to link utf8proc. `cutWidth` now steps by whole clusters, so it never separates a base from its marks, and zero-width clusters still pass through.

For search, `foldCase` lowercases pure-ASCII text directly. Otherwise it runs the text through `oneLine` first, so utf8proc gets valid input, then maps it with STABLE, COMPOSE and CASEFOLD, and falls back to the cleaned text if the map fails. Composing means a decomposed "é" matches a composed one. `containsFolded` takes a needle that is already folded, returns true for an empty one, and compares ASCII haystacks in place, so no folded copy is made in the common case.

Tests should pin down these cases. CJK is two columns. "e" plus U+0301 is one column, and cutting never drops the mark alone. A flag is two columns, and so is a heart with U+FE0F. A ZWJ family is one two-column cluster. `padWidth` lines up wide text, `expandTabs` stops after a wide character land in the right column, and `cutWidth` handles a negative width. Results must not depend on the locale. `foldCase("Straße")` gives "strasse", and ASCII containment ignores case.